At every call site, settingsValidation is called with a bare integer mode and a bare bool. A call reads like settingsValidation(1, s, run, false), so a reader has to look up the header comment to learn what 1 and false mean. The function also treats any mode other than 1 as "ranges only", which hides typos. I want the call sites to say what they ask for: how much to check, and whether the image list holds videos. Callers should not be able to pass a meaningless number. The behaviour of validation must not change.

Right now settingsValidation takes an int mode and a bool listHoldsVideo. Mode 0 runs only the range phase. Mode 1 also runs the consistency phase, the nothing-to-do check and the video-details check. The implementation tests mode != 1, so 2 or -1 quietly behaves like 0. The helper listHoldsVideo returns a plain bool, and that bool is fed straight into the last argument. Every caller reads as two magic values, and nothing stops the two arguments from being confused with other ints or bools.

I'll replace both with scoped enums. ValidationScope has Ranges and Whole. ListedVideos is an enum class over bool with None and Some. The helper becomes listedVideos and returns ListedVideos, so it still plugs straight into the function. I considered keeping bool and adding named constants, but an enum class is the only option the compiler enforces. Making ListedVideos bool-backed lets call sites that already hold a bool convert with ListedVideos{b}. The fuzzer does this, and so does the test helper validate. Braced construction from a bool is exact, so there is no narrowing. The fuzzer's bit extraction has to become an explicit bool comparison first.

Behaviour stays identical. Inside the function the early return becomes scope == Ranges. With only two enumerators, that is the old mode-0 path, and Whole is the old mode-1 path. The video condition becomes videos == Some. Callers to update are the window pre-run check, the console pre-run check, the fuzzer and the tests. The header doc comments should move onto the enumerators so the meaning lives next to the names. Other callers in the project may still use the old signature. Once the header changes they will fail to compile, so the build will find them.

The existing tests pin down the behaviour, and they only need mechanical translation. Whole with None must still accept every default preset and report OutOfRange and Contradictory where it did before. The overlay image size cases must keep giving Contradictory and then Valid. Ranges on the idle preset must return Valid without running the consistency phase. The problemList ordering test goes through Whole unchanged. The video path is still reached through validate's bool parameter, now wrapped as ListedVideos{video}.